Today the single-instance lock on the program folder is taken once at startup and then trusted for good. If a cleaning or syncing tool, or another user of a shared folder, deletes or replaces the lock file while the program runs, a second copy can start and both write the same folder, each undoing what the other saved. The running copy should notice this. It should retake the lock when nobody else holds it, and stop saving when someone does.

Right now `sperre` opens the file, flocks it, and keeps the descriptor in `sperre_`. After that, a later call just returns Gehalten. The flock sits on the inode, not on the name. So once the file is unlinked or renamed over, the path names a new, unlocked file, and the next copy locks it without trouble. I want a check, `pruefeSperre`, that compares the locked descriptor's device and inode with what the path resolves to now. To do that I have to remember the path in `sperrDatei_`. If they differ, I try the same open-and-lock again, so I'll pull that code out of `sperre` into a shared helper. On success I swap in the new descriptor. If another process holds the new file, or it can't be opened at all, I set `verloren_` and keep reporting the lock as lost. I don't retake it later, even after the other process lets go, because what it saved in between would be overwritten. The ini write gate (`COrdnerSchreibFreigabe`) calls this check before each save.

Checking only when saving leaves a gap: a copy started right after the removal would find the file free. So `bewacheSperre` puts a `QFileSystemWatcher` on the lock's folder and runs the check on every directory change. If the path has no parent, the folder is ".".

The test should cover three cases. When the file is removed, or replaced by an unheld file, the lock is retaken on its own, a later copy gets Belegt, and the first copy still reports Gehalten. When the replacement is held by someone else, the result is Belegt, and it stays Belegt after they close it.